The keying practice window only takes the computer keyboard. Learners who own a real straight key or paddle cannot practise with it. That covers a key wired to the modem lines of a serial port, a MIDI key adapter, or an oscillator heard through the microphone or line input. The window should offer a choice of input beside the keyboard, and the choice should be remembered between sessions. Edges from that input should be decoded at the moment they actually happened. If the chosen input is unavailable or stops working, the window should say so, and the keyboard should keep working.

Today `KeyingController::key` takes the time from `now()` when the window reports a keyboard lever. It feeds the edge to the keyer or decoder, then calls `pump(time)`. `tick` also pumps to `now()`. Everything assumes edges arrive on the window's thread at the instant they happen. For the keyboard that holds. A serial port, MIDI or microphone reader, though, probably detects an edge on its own thread and stamps it then. The edge reaches the controller only later, through the queue. If I keep pumping the keyer and decoder to `now()`, a queued edge can carry a time older than what was already decoded. The decoder would then see time run backwards.

So I split the lever handling out of `key` into a `lever(input, down, time)` that only records the edge. Both `key` and a new `sourceEdge` call it and then pump. While a source is running, pumping stops at `decodedUntil()`, which is `now() - SourceLagUs`, 50 ms behind. That margin should exceed any queue delay. With the keyboard alone it stays `now()`, so behaviour is unchanged there. I still guard both ends. `pump` remembers `m_pumpedTo` and never goes backwards. `lever` clamps an edge's time up to `m_pumpedTo`. That way a late edge is decoded slightly late instead of out of order. Keyboard edges stamped `now()` during a source's lag land ahead of the pump and wait, which is fine. I rejected stamping source edges on arrival: it would throw away the precise timing the input has and would make a microphone decode worse.

The source is opened through a new service, `openInput`, which returns a not-yet-started `KeyingSource` or null. That keeps platform code out of the controller and lets tests inject a fake. `startInput` always stops the old source first and clears the input message. On Keyboard it does nothing more. A null source, or a `start` that returns false, leaves a message in `m_inputMessage`. For a null source it is the default French text saying the input is unavailable; for a failed start it is whatever `start` wrote into the failure string. When the source emits `failed` mid-run, I cannot destroy it inside its own signal. I `release()` it and `deleteLater()` it. `refresh` appends the input message under the decoder's message.

Mode matters for a serial key. A straight key wired to the dot line (CTS) must key as `Straight` in straight-key mode. The dash line alone is left as `DashLever`. The sidetone must stay quiet when the source says it does not want one, such as a microphone already hearing a real oscillator. `keyEdge` therefore checks `wantsSidetone()` while a source is present.

Lifecycle: the source starts when the window is shown, but only if none is running. It stops when the window is hidden, alongside the sidetone release, and in the destructor. `setInput` saves the choice under the settings key "entree" with short names. It updates the window's combo and restarts the input only if the window is visible. The window needs a new "Entrée" combo with its `inputChosen` signal, and the header needs the enum, members and service.

A test should choose each input through the settings. It should send "paris" on the dot line, then "e" on the keyboard. With a serial source the decode should read "paris e", and with a microphone the same but with no tones. A busy port should decode only "e" and show the port's own message. An input missing on the system should show the default message. The fake source's trace should show that it starts, stops with the window, and is destroyed.